Under some desktop themes the count table and the range table are drawn in a different typeface from the main window. The column widths are worked out from one font, but the text is drawn in another. As a result, headings and figures in the grids can be clipped or elided. The clearest case is the range labels such as "22 -- 50 µm" and the "100.0%" values. Every heading, range label and percentage should show in full whatever theme is active. Otherwise the operator cannot read the figures the tables exist to present.

SetGridHeadings sets the DataGrid headings and builds a QFontMetrics from the DataGrid header's font. It then uses that one metrics object for everything. It sizes the DataGrid columns, the StatsGrid range column (the "Range" heading plus the five range labels with the micro sign), and the two StatsGrid value columns measured on "100.0%     ". The widths are only right if the header font and the StatsGrid cell font match the font the measurement assumed. A desktop theme can give item views and their headers a face of their own, probably by font class. When it does, the measured and drawn widths drift apart and text gets elided.

First I pin the grids to the window's own font. For both DataGrid and StatsGrid I set the widget font and the horizontal header font to font(), before the labels go in and before fm is built. Then the metrics describe what is actually painted. I could instead read each theme font and measure with it, but that leaves the two tables looking unlike the rest of the form. Pinning the font is simpler and keeps the layout consistent.

Pinning might not be the whole story, since a style or a later font change could still give the StatsGrid cells a face other than the DataGrid header's. So the StatsGrid widths should not depend on fm alone. I build a second metrics object from StatsGrid->font() and a small helper that returns the larger of the two horizontalAdvance values. The range column uses that for the heading and every label. The value columns use it for the padded "100.0%     " string. The existing +24 and +18 margins stay as they are. Taking the maximum can only widen a column, so the worst case is a little slack, never clipping. The DataGrid headings keep using fm, which after pinning matches the header font.

A test should set a distinct application or class font for item views, then show the form. It should check that the StatsGrid column 0 width is at least the advance of each range label in the grid's font, and the same for the value columns. It should also check that both grids' fonts equal the window's font.